Printing a report with vertical address lines is slow. Every line is laid out from scratch: the font is looked up again, and the advance and ink box of each character are measured again. This happens even though a report sets thousands of lines in only a few item fonts. Layout should reuse what it has already measured for a given font and device, so repeated lines get cheaper. The columns must come out exactly as a fresh layout places them, on screen, on images and on 1200 dpi PDFs, including vertical "@" font names.

Today the layout takes a plain QFont and an optional paint device. For each line it builds a QFontMetricsF and works out the em. In measureAdvances it also works out the device-free em through emOf, and it calls inkOf and horizontalAdvance for every shifted, line-glyph and turned-glyph piece. shiftToUpperRight and shiftSmallKana each ask the metrics for the advance again. None of this survives past the line, so a report with thousands of items repeats the same face lookup and per-character measuring thousands of times.

I want an object that holds a font on one device for as long as the caller needs it. It would keep the font with any leading "@" stripped, its QFontMetricsF, the em on the device and the em without a device, and the primary QRawFont. It would also keep two hashes keyed by piece text, one for advances and one for ink rectangles. Layout gets a constructor and a layout() overload that take this object by non-const reference, because it fills its caches as it goes. The helpers then ask it for advance() and ink() instead of taking a QFontMetricsF. I could have cached inside VerticalTextLayout, or added a global cache keyed by font. Neither fits well: a layout lives for one line, and a global cache would have to key on device resolution and would grow without limit. A font the caller owns ties the caching to its device and lifetime, and the renderer can keep one per item font for its layout device. The QFont overload can probably just build a temporary kept font and forward to the new path, so both paths share the same code.

The main risk is a result that differs from a fresh layout, either because a cache is keyed wrongly or because a cached value depends on context. The test should set many different lines through one kept font and compare every run's text, origin, cell, rotation and stretch, plus length, width and font, against a fresh layout on a 1200 dpi image. It should cover families with and without vertical forms and an "@" name, and include a line with thousands of distinct characters.